The one-file-per-group table export keeps every group's rows in memory until all walks are over, and only then writes each file. For a long list or a range of many months this can use a lot of memory. Each group's rows should go to that group's own file as they arrive. A group that comes back in a later walk must still continue in its own file. The files are finished only at the end, all of them or none.

Today `Exporter_Tableaux_Par_Groupe` builds a `TableauListe` per group through `Nouveau_Tableau()`. That call takes no file, so the table can only gather rows. After the walks, `Ecrire_Groupes` calls `Ecrire_Tableau(tableau, echeancier, fichier)` for each group inside `outils::Ecrire_Lot`, and the whole file is produced there. I want the table to hand each row to a writer as soon as it comes. So `TableauListe` gets a fourth constructor argument: a factory that takes the `EnTeteListe` and returns an `rapport::EcritureTableau`, which has `Ligne` for each row and `Terminer(tableau, echeancier*)` at the end. `Nouveau_Tableau` then takes the group's file path, computed with `Fichier_Du_Groupe` when `RepartitionGroupes` first meets the group. The closing step becomes `Terminer_Tableau(tableau, echeancier)`, which no longer needs the path, and `Ecrire_Groupes` takes a `terminer` callable with only code and destination. The PDF path's lambda drops its unused file argument to match. The comments change from "written" to "completed", since the files are no longer held in memory.

The existing test reads `groupe.destination->Lignes()`, and rows stored in the table are exactly what I am moving away from. It should instead give each group's table a small `RangeesRecues` writer that appends rows into a map keyed by group. Then it checks that a group coming back in a later walk keeps feeding the same writer, that every row carries its group's code, and that the group order and codes are unchanged.